The converter tests show only that each valid bitmap in the corpus becomes a JPEG of the right size. Nothing checks that the picture inside looks like the bitmap, or that the file carries the quality asked for. A converter that wrote a grey rectangle, decoded the bitmap wrongly, or ignored the quality setting would still pass. At quality 90, every convertible valid bitmap should come out close to how some other reader renders it, and the JPEG should report quality 90. A regression in decoding or encoding would then fail a test.

Today the valid-file test converts each corpus bitmap and compares the result's size with what QImageReader reports, when it reports one. That is the whole check on the output. Pixel content is never compared, and the quality argument passed to `convert` is never confirmed in the output. I want a second data-driven test over the same "valid" rows. It runs the conversion at quality 90 and holds the JPEG against an independent reading of the same bitmap.

The comparison needs a measure that tolerates JPEG loss but catches real errors. Peak signal-to-noise ratio over the colour channels does this and gives one readable number in dB, so I'll write a small `psnr` helper. Both images go to ARGB32. Squared differences of red, green and blue are summed, and the result is 10·log10(255²·samples/sum). Only pixels that are fully opaque in the reference count. A JPEG has no alpha, and the colour under a transparent pixel is not something the converter owes anyone. If the sizes differ the helper returns minus infinity, so the threshold fails. No differing samples, or no opaque pixels at all, gives plus infinity, which passes. I'll set the threshold at 28 dB. The test comment says quality 90 keeps full colour resolution, and 28 dB is loose enough for ordinary JPEG loss at that setting. It is far above what a wrong palette, a flipped image or a channel swap would produce.

The independent reading needs a fallback order. For files under the bmpsuite `g` and `q` folders, the suite ships reference PNGs, so those come first when present. After that comes Qt's own reader. If Qt cannot read the file, ImageMagick's `convert` renders its first frame to a scratch PNG under the test's temporary folder. If none of these gives an image, the test skips rather than fails: with nothing to compare against, there is nothing to judge. Files listed in `kUnconvertibleValidFiles` skip before any work with their recorded reason, as in the existing test. A nonzero exit from our converter is a hard failure, and its stderr goes into the message.

For quality, I'd rather not parse JPEG quantisation tables in the test. ImageMagick's `identify -format %Q` estimates quality from the tables. When `identify` is missing or fails, the helper returns -1 and that comparison is skipped while the PSNR check still stands. When it is present, the reported quality must equal 90. Both external processes wait at most `kTimeoutMs`, so a stuck tool cannot hang the suite.

This needs QProcess and QRegularExpression includes. The output name gets a ".q90.jpg" suffix so it does not overwrite the file the existing size test writes. The helpers go in the anonymous area next to `isOpaque`, close to the other comparison code and the reference tolerance constant.

The new test pins down three things: every convertible valid bitmap converts without error at quality 90, its opaque pixels reach at least 28 dB against an outside rendering, and the JPEG's tables read back as quality 90 wherever ImageMagick can tell. Failures print the measured dB to one decimal, so a marginal file is easy to tell from a broken one.